In the text view inspector, text typed into a field's value is lost when the selection leaves that value without pressing Return. This happens with arrow keys onto another field, moving past the value's end, Ctrl+End, Page Down, or the owner calling setSelectedRange onto another value. The typed text stays on screen until the next rebuild and never reaches the bound model. Leaving a value this way should commit what was typed, as Return does.

Today selectionMoved and setSelectedRange only pass the proposed range to m_core->validateProposedRange, which moves the edited run to wherever the selection lands. Nothing ends the current edit first. When the selection crosses into another value run, or out of every run, the edit on the old run is dropped. Only Return pushes the value. To catch the crossing I need to know, without side effects, which run the proposed range would edit. So I split the core's validation into a const allowedSelection that returns both the range and the run's start. validateProposedRange becomes a thin wrapper over it. If isEditing() and that start differs from currentEditedStartLocation(), I call endEditing().

The commit may rewrite the edited run's text. That shifts character positions, so the proposed range is probably stale afterwards. I track it with a QTextCursor on the document and read it back after the commit, rather than trying to adjust offsets by hand. The owner's change callback may also make the form read-only during the commit. So editableState() has to be checked again afterwards: setSelectedRange then skips applying the selection, and selectionMoved collapses it to {0, 0}. After a commit the live cursor no longer matches what was proposed, so I always reapply the allowed range. Tests should cover each way of leaving the value, one write per case, and the owner switching the form to read-only on change.